When a parameterized browse-paging test fails, gtest prints the BrowseCase parameter as an unreadable dump of raw bytes. That gives no clue which case broke. Failure output should name the case so that a failing scenario can be found at once.

The BrowsePaging suite runs over kBrowseCases through WithParamInterface<BrowseCase>. Each case carries a name such as "KeysWithoutAMeaningChangeNothing", a record pattern, and a list of key/expected-screen steps. gtest has no printer for BrowseCase, so when an assertion fails it falls back to printing the parameter's bytes. As more cases get added, probably including ones that use the new 'l' lowercase-owner pattern and the delay hook, that output becomes useless for telling which case failed.

The smallest fix is a PrintTo overload for BrowseCase, declared in the same namespace so argument-dependent lookup finds it. It writes only c.name to the stream, which means the file needs <ostream>. I could print every field, but the name alone identifies the case and keeps the output short. I will check that the test names also read well, or add a name generator for INSTANTIATE_TEST_SUITE_P later. Nothing about test behaviour changes. To confirm the fix, I make one case fail on purpose and check that its name appears in the failure output.